The error-trap test that checks WriteErrorLog giving up on a locked log file measures real wall-clock time with a timer and only checks that it stays under three seconds. The test is slow, since it really waits through the retries. It is loose, since it does not pin down the retry schedule. It also depends on machine speed. I want that test to check the exact retry timing through the test environment's clock, with no real sleeping. I also want this test class to use the same shared setup and teardown as the other test classes.

Right now TestErrorTrap builds its own TestEnvironment and ScriptedPrompter in init(), with setNow(2026-03-05 14:07:09) and clearCurrentError(), and tears them down in cleanup(). The other test classes I'm converting, such as TestLookups, TestRowMarking, TestRunReport, TestFrmAbout and TestPelkoApplication, repeat the same member pair and reset order. I'll have this class derive from testsupport::TestBed<> and call startBed() and stopBed(). It keeps m_env and m_prompter as names, so the test bodies don't change. setNow and clearCurrentError stay in init, after startBed.

The locked-log test is the real reason for the change. It starts a QElapsedTimer around WriteErrorLog and asserts elapsed under 3000 ms. That bound says nothing about how many retries happen. It also costs real time on every run and could flake on a loaded machine. If the environment's clock is put into stepping mode, each pause advances a simulated clock and does not block. I can then compare steppedMs() exactly. As I read the retry loop, it pauses a fifth of a second after each try and stops once more than a second has passed. That gives six tries and 1200 ms. I'll put that arithmetic in a comment so the number isn't magic. I still need to confirm that WriteErrorLog's pause goes through the environment and not a direct sleep. Otherwise stepping won't capture it.

The assertions on the stderr capture and the returned false stay as they are. The QElapsedTimer include goes, and testbed.h comes in.